The headless game cannot be driven the way the real program is. Its key presses skip the player's key bindings, and there is no way to attach a replay player before start-up. Tests that run it therefore stray from real play. Headless runs should hear keys through the bindings and accept a replay player at construction, attached before start-up as the program does.

Right now `HeadlessGame::KeyDown` hands the raw virtual key straight to `Form.FormKeyDown`. The SDL backend, by contrast, passes every key through `Keys.Heard`, and the headless backend's `Press`/`Tap` are being moved to do the same. A rebound or unbound key therefore behaves differently in headless tests than on the real window. I'll route `KeyDown` through `Platform.Keys.Heard(vk)` and drop the event when it yields 0, which is how `Press` and `Tap` treat an unbound key. I'm not going to translate inside `FormKeyDown`, because the real window already translates before that call and it would then happen twice.

The constructor also needs to take an optional `ReplayPlayer*` so it can call `Form.AttachPlayer` before `FormCreate`. The program attaches its player before start-up, so whatever start-up does with the player also has to happen headless. It defaults to nullptr, so existing callers keep compiling. Tests should check three things: a bound key reaches the form as its heard code, an unbound key is ignored, and a player given at construction is in place when start-up runs.